Loading the settings file reads the entire file into memory, even though only a fixed number of leading lines matter. A huge or damaged "save.ata" with junk after the real settings costs memory and time in proportion to its size. Reading should stop soon after the last line the settings need, whatever the file's size.

Today readSettingsFile opens the file and hands file.readAll() to parseSettings. That means the cost grows with the file, although parseSettings only uses the first kSettingsLineCount lines. I want a reader that pulls 4 KiB blocks from the device and stops as soon as it has counted that many line ends. It then returns the bytes up to and including the end of the last needed line. I could read line by line with QIODevice::readLine, but that only splits on LF. The file allows CR LF, a lone LF and a lone CR, as splitTextLines documents. So I count ends myself, treating an LF right after a CR as part of the same end.

The CR LF pair can straddle a block boundary, so the after-CR state has to carry over between blocks. If the last needed line ends in CR, the LF may be left out, and the comment on the declaration should say so. The device is read at most one block past the returned bytes.

A test should use a 4095-byte first line so its CR LF splits across blocks. It should also mix in lone CR and lone LF ends and append a large tail. Then it checks three things: splitTextLines of the head equals the expected lines, the head ends within the file proper, and the device position stays within one block past it. A round-trip through readSettingsFile with trailing junk should still load.